Windows line ends (CRLF) are handled in several places in the settings-file code. The reader strips a trailing carriage return from each line, the text-editing code trims it again when it finds where a line's content ends, and the blank-character test also treats a carriage return as whitespace. Three rules for one concern make the code harder to follow and easy to break when only one copy changes. Handle the carriage return in one place, so that CRLF files read and edit exactly as they do now.

The carriage return is dealt with three times today. `IsBlank` counts '\r' as a blank. `FindValue` runs every raw line through `WithoutCarriageReturn` before it removes the byte order mark. `LineAt` moves `contentEnd` back past a '\r' that sits just before the '\n'. Since `IsBlank` already covers it, I want that to be the only rule. I will drop the helper, let `FindValue` use the raw line directly, and reduce `LineAt` to a plain split on '\n'. The '\r' then stays inside [begin, contentEnd), and the `LineSpan` comment should say the span excludes only the "\n".

The main risk is code that relies on the '\r' being gone. In `FindValue`, section headers, keys and values are probably trimmed with `IsBlank`, so a trailing '\r' is stripped there. I still need to check each comparison, and above all whether a value with no trailing trim could now end in '\r'. For edits, any caller that replaces [begin, contentEnd) and then writes its own line end is the concern. Whether the old '\r' is dropped or doubled depends on that code, which I need to read, along with the line-end convention logic that follows `LineAt`. A lone '\r' with no '\n' now counts as a blank at the end of the content instead of being cut off, so I should look at that case too.

Tests should cover CRLF files: reading a section header and a value, with and without a byte order mark, and checking that the value has no trailing '\r'. They should also edit a value in a CRLF file and compare the whole output byte for byte, checking that every line keeps exactly one "\r\n", including the last line when it has no line end.